When the display goes away mid-session, Qt ends the program with exit(). Entries from this run, and a name the player is still typing in the high-score prompt, can then be lost. A failed save also warns the player every time it fails and is never retried. The wanted outcome: these scores reach disk on the way out. The player is told about a failed save once, only when there is something to lose, and the save is tried again quietly until it works.

Today saveScores calls HightScore_Save and shows ScoresNotSaved whenever the save fails, even when nothing is unsaved, and it never tries again. EndGame's save callback always goes through saveScores. So during a quit (m_exiting) a failure could still put up a message box. When the display dies, Qt calls exit(), and no close or quit path runs. A half-typed name in m_namePrompt is then never written onto the newest entry, which is already on disk. I'll make an atexit hook in main that reaches the form through a static pointer. A scope guard clears that pointer when the form is destroyed, so a normal return never touches a dead object. The hook calls a new saveAtExit. That takes typedSoFar from the prompt, runs it through cleanName onto the newest entry, and saves quietly. I can't rely on closeEvent here, because it never fires in this case.

For the failure case I'll add m_toldNotSaved and a 5 s m_retrySave QTimer. On a failure with hasUnsaved, the timer starts, and the message shows only the first time, using std::exchange. A success, or nothing left unsaved, stops the timer and resets the flag. The EndGame callback uses saveScoresQuietly while m_exiting. The tests should pin down two things. The entry is on disk, still unnamed, while the prompt is up. And in Five mode, calling quitSaving before Return keeps the typed name. That check also rests on the switch from defaultScoreFilePath to defaultScoreFile, which I still need to check.